Before running a patch on a guide copy, PatchRun measures every bound of the guide, even though only the side index's text matters at that point: how many places there are and the size of their names and addresses. That means extra reads before each patch. The measure should cover just what the patch can make the index grow by.

Inside the transaction, PatchRun::run calls guide_bounds::measure on the target as a baseline. It also uses a missing result, together with the error cause from causeOf, as the sign that the copy cannot be read, and in that case no statement runs. The comment I'm adding says the baseline stands for what the side index holds, the thing the patch may make grow. A full measure reads more tables and columns than that. I'm switching to measureIndexedText, which is a single query over main.restaurants that counts rows and totals the byte lengths of name and address. It returns nothing when the query fails, so the unreadable-copy guard still works the same way.

The risk is later code that compares this baseline against a full measure taken after the patch. Keys missing from the narrower Measure could read as zero or as absent there. That comparison code probably needs a look to confirm it only reads places, restaurants.name and restaurants.address. A test should confirm that a damaged copy still stops before any statement runs. It should also confirm that growth in the index text is still caught against this baseline.